Two benchmarks each carry an identical copy of the Xlib workaround that interns the window-manager atoms. Without it they die under a bare Xvfb when run outside a JUCEApplication. The duplicates can drift apart, so the workaround should live in one place and both benchmarks should share it. The responsiveness benchmark's usage note should also give the exact xvfb-run invocation that works reliably.

The responsiveness benchmark and the CPU-time benchmark, the one with cpuSeconds, each define their own internWindowManagerAtoms in an anonymous namespace and include X11/Xlib.h for it. The function opens a display and interns a fixed list of atoms, WM_PROTOCOLS through _MOTIF_WM_HINTS, then closes the display. This is needed because outside a JUCEApplication the framework leaves Xlib's fatal error handler in place, and a bare Xvfb has none of these atoms yet. The two copies are word for word the same, and a fix to one would probably be missed in the other. I'll move the function into a small shared header, WindowManagerAtoms.h, and have both files include it instead of Xlib. The benchmarks never use Xlib directly, so dropping Xlib from their includes should be fine. Keeping sys/resource.h in the CPU benchmark is still needed for getrusage.

The existing call sites keep calling internWindowManagerAtoms by the same name, so the header has to declare it under that name. Whether it goes in a namespace or is marked inline still needs a look, so it links when included from more than one translation unit. I'm also spelling out the Xvfb server options in the header comment: a 24-bit 1024x768 screen and -noreset, which probably keeps the interned atoms alive after the interning connection closes. A check should confirm that both benchmarks still build and start under that xvfb-run command.